When a customer record is refused in the clients form (a bad VAT number, a bad tax code, or a name that is already in use), the message appears in red but nothing points to the field at fault. The cursor should land on the offending field so the user can correct it right away.

Today ValidaRecord in TFormDatiClienti checks three things in turn. It checks the partita IVA unless PopupIgnoraPIVA is ticked. If that passes, it checks the codice fiscale unless PopupIgnoraCF is ticked. Then, when modo is not 2, it checks that Denominazione is unique. The first non-empty message goes to support::MostraErroreCampo on LabelInfo and the function returns false, so the user learns only that something is wrong, not which field. The base form now has RifiutaCampo, which shows the message and puts the focus on a given control. The other forms (articoli, ditta, contributi) are moving to it as well, so this form should follow.

The catch is that there are three checks, so I have to track which one failed. I'll hold a pointer that starts at EditS_PartitaIVA and move it to EditS_CodiceFiscale or EditS_Denominazione only when that check actually runs. Because every later check is guarded by messaggio.empty(), the pointer always names the first failure. If the VAT check is skipped and the tax code check is skipped too, the pointer can rest on the VAT field, but then no message exists, so it is never used. A test should confirm that an invalid tax code leaves the focus on EditS_CodiceFiscale with the message on LabelInfo.